The progress box for renames gets built, wired to every progress update and kept busy even when the work ends well inside half a second and the box never appears. The work side also resends the same total on every report, so the box is told about a "new" range over and over. Quick renames should cost nothing in progress UI. Longer ones should show a box that opens with the current range and value already filled in. If stopping was already asked for before the box opened, it should say it is stopping and offer no Stop button.

Right now the constructor creates the QProgressDialog at once, parented to the active window. It sets a huge minimum duration so the dialog never shows itself, and uses a 500 ms single-shot timer on the dialog to call show. Both progress signals of the watcher are connected to the dialog from the first moment. So even a rename that finishes in a few milliseconds builds a window-modal dialog and feeds it every range and value change. On the work side, PromisedProgress calls setProgressRange on every report, and each call reaches the box as a range change.

I'll make the constructor cheap. It keeps the label text, the watcher and a QPointer to the active window, installs the event filter as before, and starts a 500 ms timer on the object itself. Only when that timer fires does it build the dialog. The timer is tied to this object, so it probably won't fire after the object is gone, but the destructor still needs a look now that m_box can stay null. The new dialog takes its range from progressMinimum/progressMaximum and its value from progressValue at that moment, so it starts up to date. Only then is it connected to the signals. If the watcher is already canceled, it shows the stopping label and drops the cancel button before it is shown. That is why the stopping text moves into its own helper, and stop only calls it when a box exists. Holding the window in a QPointer means that if the window is destroyed during the delay, the dialog simply gets no parent.

In PromisedProgress I'll remember the last total and send a range only when it changes. Tests should check four things. Work shorter than 500 ms leaves no "WorkProgress" object. A longer job shows the box with the current value. Canceling before the box appears gives the stopping label and no Stop button. A steady total sends the range only once.